The period-to-string tests repeat themselves. The hertz and the milliseconds tests each spell out the same wrapper: write into 8 characters, with a sample count at 44100 Hz. I want that setup written once. Each test should then read as just its expectations, and a future period conversion should be easy to test the same way.

Today both `HertzToString.PeriodsGiveTheirFrequency` and `MillisecondsToString.SampleCountsGiveTheirDuration` build a lambda. It calls `convertChecked` with a width of 8 and a function that runs the conversion on the samples at 44100.0f. The only difference is which function they call, `valuetext::Hz2string` or `valuetext::ms2string`. Both share the signature taking two floats, a char buffer and a VstInt32, so one free helper can take the conversion as a plain function pointer and the sample count as a float. It returns the checked string. A function pointer is enough because no state needs capturing. A template or std::function would add nothing here.

I put the helper just above the two tests, with a short comment on the sample rate and the width. Each test keeps a tiny local lambda, so the expectations still read as hz(100.0f) and ms(44100.0f). The expected strings stay as they are, and that includes the zero-samples case compared against `floatText(0.0f)`. Passing the functions by name should still resolve cleanly. If either is overloaded, that needs a look. No new test is needed: the existing expectations pin down that the behaviour is unchanged.